The accessibility tree check only confirms that each parent lists a child at its index. It never confirms that the child names that parent back. A child whose parent() points somewhere else slips through, yet a screen reader walking up from a focused control would get lost. Such children should be reported as strays too.

Today `walk` goes through each interface's children depth first. For each child it adds the child's index path to `strays` only when `iface->indexOfChild(child) != i`. That checks the link from parent down to child, but not the link from child back up. If a child's `parent()` returns a different interface, or none, the walk still reaches it from above and reports nothing. Navigation upward, which is what a screen reader does after focus lands on a control, is exactly what breaks in that case. The comment above `Node` describes the old, narrower rule.

I'll extend the same condition. A child counts as a stray if `child->parent() != iface` or if the index does not match. Comparing interface pointers should be enough, since Qt probably caches one interface per object. I'll still recurse into strays so their subtrees get checked. The comment needs rewording to cover both directions. A test should build a child whose parent() points elsewhere and expect its path to appear in the strays.